The excluded-folders editor only lets a user edit the list of folders. It gives no way to choose whether excluding a folder also excludes the folders beneath it. Users want to make that choice in the same editor. The choice should be saved as part of the settings. Changing only that choice should count as a change to the configuration, so it can be saved.

Right now openExcludedFoldersEditor takes the app state, the line edit holding the list string, the root directory, an optional folder browser and a parent. It runs the TfSelectExcludedfolders dialog modally and writes the list back into the edit. Nothing in it carries a per-list option. The option has to go in and come back out with the list, so I'll add a bool& excludeBelow parameter after rootDirectory. The editor gets a check box, set from that bool before exec and read back after it. It is read however the dialog closes, just like the list. The header needs a forward-declared QCheckBox, a public chkExcludeBelow member that tests can reach, and a setExcludeBelow/excludeBelow pair.

The settings have a field, lExcludeBelow, that the config dialog passes through. Because the parameter has to come before the defaulted arguments, every existing caller and test must now pass a bool. Form translation probably doesn't touch check boxes, so the editor translates the caption itself. In the config dialog, a toggled check box leaves the list edit unchanged, so the dialog has to report the change itself. Tests should show the check box is visible with its caption, starts in the state passed in, returns the state it was left in for all four on/off and toggled combinations, and leaves the list untouched. They should also check that toggling alone makes Save possible and that Save writes the value.